Dropping a folder with many video files is slow because the header caption "Importing File N of M" is repainted, with events pumped, for every single file. At thousands of files a second, the repaints cost more than the intake. The caption should update only a few dozen times a second. The final count must still always appear.

Today the intake's Progress callback in AddFilesToList calls HeaderSelectedFiles->SetBusy for every file. That reaches showCaption, which sets the text, forces a synchronous repaint() and then calls QCoreApplication::processEvents(). Nobody can read a counter that changes faster than a few dozen times a second, so almost all of that work is wasted. I want the label itself to know when it last painted and to answer whether a progress paint is due. The caller then skips SetBusy when a paint is not due, unless index equals count, so the last file is always shown. Throttling inside SetBusy would be wrong, because ordinary busy captions must always show. I record the paint time in showCaption. I also keep a separate "painted" flag, so the very first paint is always due, whatever value the clock starts from.

For testing, the clock is a replaceable std::function that defaults to steady_clock in milliseconds. A test can inject a clock that advances a fixed step on each reading. A paint filter on the header records the text at each paint, once while it stays the same. With a clock that never moves, only "Importing File 8 of 8" should appear among the counts. With a clock that advances a full interval on each reading, every count from 1 to 8 should appear. The first caption should be "Importing Video File(s)" and the last "Selected Files", and the notification and row count should be unchanged.